The probe's table only bounds the whole Party game with its windows (5 ms of CPU). The rules now run on their own, but nothing holds them to a budget. We want CPU bounds on a whole Party match without windows, and on taking and restoring a match snapshot, which rollback and replay seeking depend on. A regression in either should fail the probe.

Right now runProbe reads wholeGameJson only for the BM_PartyGame cpu_time figure and checks it with atMost against 5.0 ms. The same benchmark binary is about to report BM_PartyMatch and BM_SnapshotRestore as well. Without a row for each, those numbers get produced and then ignored. I will put the new rows inside the existing wholeGameJson guard. That guard needs braces now that it covers three rows, so a run without that file skips all three together.

For the match alone I set the bound to 0.348 ms, which is 1.2 times the 0.29 ms the game cost while its rules lived in its widgets. I will say so in a comment so the number is not a mystery. The snapshot benchmark has no Unit call, so its cpu_time should come out in nanoseconds. Scaling by 1e3 probably gives microseconds, and I bound it at 2.0 us. I still need to check that benchmarkFigure really returns the raw unit before I trust that conversion.